The tolerance analysis models the op-amp by its gain-bandwidth alone. The response view and the CLI now take the op-amp's open-loop gain and output resistance too. So when those are set, the tolerance run's nominal -3 dB frequency, its cutoff spread and the range it searches all disagree with what the analysis view shows for the same circuit. Tolerance runs should use the same full op-amp model everywhere. Runs that keep every trial also summarise their four quantities one after another. That summary should use the available cores, and every figure must stay the same to the bit.

Today the tolerance code passes `input.opAmpGbw` as a bare double. It goes into its own `Cutoff`, which calls `CircuitResponseWithOpAmp(circuit, gbw, f)` when gbw is positive. It goes into the window that `PlotRange` builds the cutoff range from. It also goes into the `Trials` class that draws each trial circuit. Meanwhile the analysis code builds an `OpAmp` from the GBW, `opAmpA0` and `opAmpOutputResistance`, and the response functions take that object. The tolerance run is the one place left that drops two of the three parameters. That is why its cutoff figures disagree with the plotted ones.

I want the trial machinery out of this file: `TrialPoles`, `Cutoff`, `Trials`, `Quantities` and `kQuantityCount` go into a shared tolerance-trials header. I bring them back in with using-declarations so the rest of the file reads the same. `Cutoff` then takes an op-amp built by an `OpAmpOf(input)` helper instead of a gbw. The nominal quantities use that helper, and the window gets `opAmpA0` and `opAmpOutputResistance` alongside the GBW so the search range matches the analysis view. The old test was `gbw > 0`. The moved code probably needs an equivalent test of whether the op-amp has dynamics, the way the optimiser's `HasDynamics` is used. I need to confirm that an input with only a GBW still takes the same path and gives bit-identical results. The `Trials` class in the header needs the same op-amp in its per-trial cutoff, and I should check that it gets it.

For the kept run, the four quantities' `Summarise` calls are independent. Each moves its own sample vector and writes its own `Spread`. So I share them across cores with `parallel::ShareCount` and `parallel::RunShares`. Share `s` takes quantities `s`, `s + shares` and so on, so each quantity is handled by exactly one share whatever the count. Any share beyond four just does nothing. Each quantity's arithmetic is untouched, so the bit-for-bit match with the replayed path holds. A run of zero trials still resizes to empty and summarises as before. Splitting at the trial level instead would disturb the order of arithmetic the replay path relies on, so I don't.

`RunReplayed` has grown long, with the same cancel cleanup written twice. I split it into `FirstReplay`, which does the count, sums, extremes and first rank location, and `FurtherReplays`, which fills the squares and histograms and narrows the percentile ranks, returning false when cancelled. `RunReplayed` then has a single check: if `trials.Cancelled()` after the first replay, or `FurtherReplays` fails, it leaves every spread unfinished and returns the count run. That is the behaviour it has now. The searches vector and the squares array move out to the caller so that they survive between the two parts.

Other places change with this. The analysis code gains its own `OpAmpOf`, and the CLI's op-amp handling now takes an `OpAmp`. I should also check that `ToleranceInput` carries `opAmpA0` and `opAmpOutputResistance`, and that the new header and the parallel helper are in the build.

Tests should pin down several things. With A0 and output resistance set, the tolerance run's nominal cutoff should equal the analysis plan's op-amp cutoff for the same circuit. With GBW alone, results should be unchanged from before. Kept and replayed runs of the same seed should still agree to the bit on every figure, including the percentiles, across any number of cores. Cancelling during the first replay or a later one should still leave all four spreads unfinished, with the trial count reported.